The Python binding assembles its spectral corrections (free surface, site table, kappa, highpass and lowpass) by itself, field by field. Any other entry point that builds corrections can drift from this one. The binding should produce corrections in the same way as the rest of the library, and keep its current argument checks and error messages.

Right now `corrections_of` validates the corner frequencies and their order, then fills a `wave::Corrections` by hand. It sets `free_surface`, loads the site table through `wave::site_table` with a throwaway `vs30`, records `site_name`, and copies kappa, highpass and lowpass. That duplicates assembly logic that probably also lives wherever the library's study options are turned into corrections. The two copies can disagree, for example if one path adds a field the other forgets. I want the binding to fill a `wave::CorrectionOptions` from `study_options.h` and hand it to `wave::build_corrections`, passing a local `site_vs30`, so there is a single construction path.

One edge case is the site argument. An absent site maps to an empty `site_file`. An empty string is still rejected here first with "site: empty file name", so `build_corrections` has to treat an empty `site_file` as "no site". I need to check that it does, and that it still sets `site_name`. A test should pin down that an omitted site gives no site table, that `site=""` raises the value error, and that a real site file produces the same corrections as before.